In the properties pane, Escape in a text object's Text box does not behave like Escape in the pane's number boxes. This covers a dimension's one-line box and a text box's multi-line box. The typed words are not dropped, and the box does not go back to the object's text. When nothing has been typed yet, Escape already lets the selection go. Escape should discard the typing, restore the text the object actually has, and leave nothing waiting for "Apply Text Changes". The box should keep the keys and the selection should stay. A second Escape, with nothing typed, should then reach the window and the drawing as usual.

Today only value boxes get Escape handling. `ValueBoxHands` registers itself in a static list. The input router's `InputSlot::ValueBox` handler finds the hands that hold the focused widget through `Holding` and passes the key to `RoutedKey`. On Escape, `DropTyping` puts the in-force text back, and `m_escapeDropped` (set only outside a dialog) keeps the matching press away from the drawing's handlers. All of this is built around a `QLineEdit`: the spin-box holder, the rule, selection-on-focus, and the button ownership. The dimension section's `TextBox` is a `QPlainTextEdit` and its `DimensionBox` is a plain line edit with no rule. Neither has hands, so probably Escape there goes straight on to the drawing and the typed text sits unapplied.

I don't want to stretch `ValueBoxHands` over a plain text edit. Its `Sees` handles clicks, focus and commands that make no sense for a words box. I also don't want a second router handler with its own registry, because two handlers would compete for the same keys. Instead I'll move the shared part into a base class, `TypingHands`: the registry, `Holding`, `RoutedKey`, the filter that defers to the router when `RoutedNow` says the key came that way, and the Escape step as `EscapeDrops`. `Sees`, `Typing`, `OwnsButton` and `DropTyping` become virtual. `m_holder` moves to the base and falls back to the box when there is no focus proxy. Registering the router handler becomes a run-once helper that both `MakeValueBox` and the new maker call. That keeps a single lookup, so a focused box resolves to exactly one set of hands.

The new hands for words boxes only deal with Escape. Their `Sees` calls `EscapeDrops` for the box and always returns false, so the box still gets its own Escape. `Typing` is true while the box's text differs from its `InForceText` property. To compare and restore text on either widget type, I need two small helpers, one that reads the text of a line edit or a plain text edit and one that puts the in-force text back and selects all. `ValueBoxHands::DropTyping` uses the same restore helper. `SetValueInForce` has to accept a `QWidget`. A callback runs after the drop; the pane uses it to hide the Apply button, behind a `QPointer` in case the button is gone. The existing `ValueBoxFlag` stops the hands from being installed twice.

There are some edge cases. Escape's ShortcutOverride drops the typing, so by the time the KeyPress arrives `Typing()` is false and nothing is dropped a second time. `m_escapeDropped` still makes that press `KeepFromHandlers`, and `std::exchange` clears it on the press. If no in-force text has been set, the box is never "typed into" and Escape passes on unchanged. `EscapeDrops` now asks `Typing()` for value boxes too. Before, the Escape branch in `ValueBoxHands` dropped without that check, so I still need to confirm that the value boxes reach it only while typing, or that a drop with nothing typed never mattered.

The in-force text has to track what the object really has, or `Typing` compares against a stale value. The dimension section needs to set it when it is laid out, when `SetDimensionTextInput` fills a box, after "Apply Text Changes", and after a display-mode click. The header comment and the declaration of `MakeTypedTextBox` should say that outside a dialog Escape does nothing more than drop the typing.

The test should draw a text box and a dimension and type into each Text box, including a Return in the multi-line one. After Escape it should check that the object's text is back, Apply is hidden, focus stays in the box, the selection and pane stay, and the entities are unchanged. A second Escape should clear the selection. An Escape after applying should keep the applied text and also let the selection go.